The edit-command tests only use movies recorded at 10 frames a second, so nothing checks how insert behaves on a movie whose frame rate is below one frame a second. Such a movie has a whole-number rate of 0. That is exactly the rate where time-to-frame conversions are likely to divide by zero or land on the wrong frame. I want the case table to include inserting another FMR resource into such a slow movie, with the same checks as the other cases: the pictures, the resource names, the durations, undo and redo, and reopening the project.

Today the fixture adds five slides, indexed by `SlideName`, and keeps two sets of pictures: `m_movie` and `m_other`. `ExpectEdited` assumes the edited slide is always `kMovie`. It expects the name "movie_1.swf", a slide count of 5 (or 6 after a split), a duration of the picture count divided by 10, and a shared slide whose duration never drops below 2.5 s. `ExpectUndoAndRedo` also compares against `kMovie`. So a case that edits any other slide cannot be expressed, and the first thing to do is make the edited slide come from `c.slides[0]`.

I add a `kSlow` entry to the enum, placed after `kPlain` and before `kNull`. The enum value doubles as the slide's index, and `SlideOf` treats anything at or above `kNull` as "no slide", so `kSlow` must sit below `kNull` and be added to the project in that same order. The slow movie is recorded with 4 frames at 32 x 24, the same size as other.swf, so inserting doesn't hit the dimension check. The builder probably only records whole rates. Rather than extend it, I patch the file afterwards: in an uncompressed file, the frame rate is a little-endian 8.8 fixed-point value that sits right after the stage rectangle. The rectangle's first 5 bits give the width of each of its four fields, so the rate starts at byte 8 plus the rectangle's size rounded up to whole bytes. Writing 0x0080 there gives 0.5 frames a second. I assert that the first byte is 'F' so a compressed file fails loudly instead of being silently corrupted.

The two picture members become a map from `SlideName` to what each of `kMovie`, `kOther` and `kSlow` showed before any edit. A small `Expected` helper feeds the edited slide's pictures and other's pictures into the case's function. The new case inserts the other resource at time 0. At that position the expected result does not depend on mapping seconds to frames in the slow movie: other's frames without its last, followed by all of the slow movie's frames. I add an `InsertedFirst` function for that result, and reword the comment on those functions to say "the edited movie".

In `ExpectEdited`, the slide count rises by one, to 6 or 7, because of the new slide. The resource name is "slow_1.swf" when the slow slide is edited. The duration is 0 for the slow movie, because with a whole rate of 0 its frames are timed everywhere. I should confirm the command really sets it that way rather than dividing by the rate. The shared-slide check only makes sense when `kMovie` is edited, so it goes under that condition. The split check still reads the second part from `kMovie`'s original pictures, since only `kMovie` is split.

`ExpectUndoAndRedo` repeats the undo/redo pair before and after reopening. I fold that into one loop over a reopened flag. The final picture check moves after the loop and uses the edited slide, then one last undo must bring back the state from before the edit. That keeps the before-reopen and after-reopen checks identical, and the new case gets them for free.

The test should pin down that inserting into a whole-rate-0 movie succeeds with `kOk` and reports progress like the other inserts. The slide should then show exactly the concatenated pictures, its resource should be renamed to slow_1.swf while other.swf keeps its name, its duration should be 0, and undo, redo and reopening should restore and reapply the project state exactly.